Saving a text file into a folder that can be written but not read reports failure, even though the new file has already been renamed into place. Callers then treat a good save as lost. The save should count as done once the new file is in place.

Today writeLines writes the temporary file, forces it to the disk, renames it over the target, and then returns whatever syncFolder returns. syncFolder opens the parent folder with O_RDONLY | O_DIRECTORY. In a folder with write but no read permission that open fails, so syncFolder returns false and the save reports failure after the target has already been replaced. A failed fsync or close also makes it return false, except when fsync fails with EINVAL. Forcing the folder only adds durability against a power cut. It cannot undo the rename, so its result should not decide the outcome. I'll make syncFolder a best-effort void, have writeLines return true after the rename, and note this in the header comment.

The test extends the existing fsync-order test. It sets the folder to mode 0333 and saves p.2. It expects true, then reads the file back as "NEW\r\n". When the test runs as root, permission checks would pass anyway, so it switches the fs uid to 65534 around the save and back to 0 afterwards. The earlier expectation of fsync, rename, fsync still holds for the normal case.